The animation tests have grown slow and repetitive. Several test functions repeat each other's setup. Some rows check what other rows already cover. A random bit-flipping loop re-runs corruption testing that belongs with the fuzzing. Small helpers for catching an `Error` are copied into each test file. I want a leaner animation test suite that still pins down everything that matters: round trips, each distinct refusal reason, truncations, file errors with the path in the message, and the player's drawing, playing, stopping and reopening. It should be faster to run and easier to maintain.

Right now each test catches `Error` in its own way. `fileErrors` has a hand-written try/catch lambda that returns the number. It then repeats a separate try/catch just to check that the description quotes the path, and it checks that only for the missing file. `playerShowsNothingUntilOpened` uses a try/catch with `QFAIL` to check that `Play` throws `InvalidArgument`. The zlib tool tests carry their own `errorFrom`, and the dialog tests have a `chose` wrapper. I'll move to a shared error-checking header, which the other test files are adopting too. With it, `numberOf` becomes one `errorFrom` call. It returns the number when the description contains `quotedPath(path)` and the negated number otherwise, so every file-error case also checks the path, not just one. The `Play`-without-a-clip check becomes a single `errorMismatch` comparison against an empty string. The FIFO and the locked file get created up front, so the body reads as a plain table of expectations. The locked case stays behind `runningAsRoot()`.

`fuzzTruncationsAndBitFlips` does two jobs. Truncation is deterministic and must always fail: every prefix of a valid clip has to throw. Bit flips, smashed words and random garbage are open-ended, and they only check that nothing crashes and the limits hold. That is a fuzzer's job, and probably a fuzz corpus already exercises it. So I keep only the truncation half, run it over an RLE8 clip and a 24-bit clip, and rename the test to say what it asserts. The Rgb8 clip is dropped from the loop because the other two already cover the header and both frame paths.

In `malformed_data` I drop rows that repeat a reason another row already hits. "text" adds nothing beyond "empty file" and "wave file". "zero frame rate and scale" duplicates "zero frame rate". "rle runs past line" and "24-bit first frame empty" duplicate their siblings. The audio-plus-video row goes away, and with it `audioStreamList`, since "audio stream instead of video" already tests the "sound" message. `withFirstFrame` shrinks to a local lambda around `withFrame`. The two-video-streams row gets named `strl`/`strlSize` offsets. Reading `rle.indexOf("strl") - 8` once removes the repeated arithmetic, and the copied span stays the same length. The "16 bits" row currently uses `set16` at `bi + 14`. Writing one 32-bit word at `bi + 12` with planes 1 and bit count 16 lets `set16` go. This assumes planes is already 1 in our clips, so the result is the same, and I'll comment on it.

In `roundTrip`, the pixel-by-pixel loop can become `QCOMPARE` on whole images. `QImage` equality compares format and pixels, and the expected frame is already converted to RGB32.

The player tests merge along their natural seams. The "nothing until opened" checks go at the start of the centred-drawing test: focus policy, `currentFrame() == -1`, harmless `Stop`, refused `Play`, not playing. The grab of the whole page is converted to RGB32 and compared with an image filled with the same green. `green` therefore moves up so both halves share it. Open-replaces-and-failed-open-keeps goes onto the end of the play/stop test. The player is already playing fast.avi there, so the separate a.avi clip and its `QTRY_VERIFY` warm-up aren't needed. The trailing `Stop` comes out so that `Open` happens while playing. b.avi switches to Rgb8, so the test still opens both encodings.

The tests need to pin down several things. Every truncation throws. Each refusal reason still has one row. File errors carry the right errno and the quoted path. A FIFO is refused without blocking. The blank player paints only the window background. `Open` during play stops playback at frame 0. A bad file leaves the previous clip in place.